The game previews embedded in the help pages look blurry on high-density screens, because they are always drawn from the ordinary one-to-one picture. The help should show each preview sharp at the screen's own pixel density, just as the open-game dialog's preview should.

HelpPageView::loadResource serves "preview:" image URLs. It looks up the bitmap named "GAME" plus the URL path in m_resources, converts it with pixmapOf, and returns it as a QImage. It returns an empty QVariant when nothing is found. That picture is always the base-resolution one, so on a screen with a device pixel ratio above one Qt upscales it and it blurs. The preview pictures probably gain twins at twice their pixels, and the tests check that each twin is exactly twice the size and looks like the same table. So the lookup should go through screenPicture from QtScreenPictures and pass devicePixelRatioF(). That helper presumably picks the twin when the ratio calls for it and sets the pixmap's ratio.

I keep the existing "GAME" + id key rather than switching to previewName, because the id arrives as a string from the page. A null pixmap must still become an empty QVariant so a missing picture shows as before. One thing still needs a look: whether QTextDocument lays out the returned image at its device-independent size. It probably does, since the QImage keeps the pixmap's device pixel ratio.